The rule set cache only reads its rule sets, message type names and currencies from the rule folder files. Installations configured with FormatDataBase 1 or 2 keep these definitions in the format database, so the cache should take them from there instead.

Today RuleSetCache builds everything through its FileFormatLoader: it reads the rule folder named by PathToRuleFiles, loads the message type names, loads the currencies only when CheckCurrencyCodes is on, then the extra definitions and MT101. When the settings say FormatDataBase is 1 or 2, the authoritative rule sets, names and currencies live in the format database. Reading files in that case ignores the configured source. I plan to keep a pointer to the process-wide DBFormat, which defaults to nullptr, and use it as the source when the setting asks for it. I use a pointer, not an owned instance, because the database is shared across the process. The file loader stays the fallback.

The extra definitions still come from their files in both modes. With the database source, currencies are always loaded, whatever CheckCurrencyCodes says. Creation, lookup and the cache fill logic all need to branch on the pointer. It probably has to be guarded by the same mutex_ as the cache. I also need to check whether the 'PathToRuleFiles' is empty check still applies in database mode, since the extra definitions still need their files. Tests should cover three things: with FormatDataBase 1 or 2, rule sets and currencies come from the database even when CheckCurrencyCodes is off; the extra definitions are still read from files; and a missing MT101 still raises "Error: Initializing SwiftParser failed.".